Member loads of a load section are only turned into working loads once the whole section has been read and every *BEAMLOAD record is held in memory. On large models this keeps every member-load record around and does the work late. The wanted behaviour: on single-threaded reading of a model with load cases, a section's member load block should be handled as it is read, so its records need not be kept. Where the layout replaces an earlier block of a section with a later one, whatever was made from the replaced block must be withdrawn. Findings must come out in the same order as before.

Today ReadLoadBlock, on a fresh *CONLOAD or *BEAMLOAD block, freezes the old slot in the ledger, resets it, makes a new block with MakeBlock, sets its diagnostics, and then reads into it. The reader never tells anyone outside that a block has opened, so the translation can only look at beam loads in CreateSectionLoads, after the section is complete. To walk records while they are still in the cache, the sink has to learn of the block before any record is read, so it can set a walker on it. It also has to learn which block is being replaced, so it can undo the walk of that block first.

So I give ReadLoadBlock an extra callable, opened(replaced, block). I build the fresh block and set its diagnostics first. Then I call opened while the old slot is still alive, and only then freeze the old one and move the fresh one in. Calling the callable after slot.reset() would hand over a dangling or null "replaced". For *CONLOAD I pass a no-op lambda, since nothing walks nodal loads. For *BEAMLOAD I forward to loads.MemberLoadBlock(caseName, replaced, block), but only when blocks.loadCase is set, because the hook is meant for models with load cases. The interface gets a default empty MemberLoadBlock, so other sinks are unaffected. The translation decides whether it is on one thread.

Edge cases: a first block has replaced null. On layouts with accumulatesRepeatedBlocks, a second block reuses the slot, so opened is not called and the walk continues on the same block. A test should read a section with two *BEAMLOAD blocks on a replacing layout and check that only the last block's member loads and counter survive. It should also check that member-load findings still follow the nodal-load findings, and that the result matches the results of the deferred path.